Every test that needs the program's data module repeats the same three steps: create a TDataModule6, set its ADO_DB connection string from the test database, and open it. This happens in per-test setup and again inside a concurrency test's worker thread. The test database should be able to hand out a ready, connected data module, so tests stop duplicating this setup.

Right now each test fixture's init() builds a TDataModule6 by hand, sets ADO_DB's connection string from db->connectionString(), and opens it. The concurrency test does the same inline for a second data module on a stack object inside a std::thread, to act as another workstation. That makes three copies of the same setup, and any change to how a module connects would have to be made in each one. TestDatabase already owns connectionString(), so it is the natural place to return a connected module. I'll have it return std::unique_ptr<TDataModule6>. The fixtures already hold dm as a unique_ptr, and the thread case can dereference it when calling DaySync::journalSave.

In the header I'll forward-declare TDataModule6 and include <memory>, so the test-support header doesn't pull in Unit6.h. The .cpp file includes Unit6.h to construct the module. One caveat: callers that destroy the pointer need the complete type. Those test files probably already include Unit6.h, but that still needs a check. If open() throws, the exception propagates from the helper exactly as it did from inline code, and the thread still catches it. A test should confirm that each call yields an independent, open connection.